Several Qt test fixtures, including the soak test, repeat the same start-up list loading: two scratch line sequences plus a call into the core loader with the temp folder path. Each test should make one shared call instead, so the setup stays the same everywhere and changes in only one place.

Right now the soak test, the screen-reader fixture and the naming-run fixture each build a featuredLines and a commonLines sequence. Each then calls namer::loadAllLists with folder.path().toStdString() and window.stores(), and throws the sequences away. The sequences only exist to satisfy the loader's signature, so every test carries this noise and an include of core/listloading.h. I'll put a small inline helper in the shared naming-check test header next to charactersOf. It takes the stores and a QString folder, does the conversion and owns the throwaway sequences.

Taking a QString rather than a std::string lets callers pass folder.path() directly. The header then includes core/listloading.h itself, and each test drops that include in favour of the header. The soak test pulls it in as tests/qt/namingcheck.h. Behaviour should be identical, since the same loader gets the same arguments. The existing tests that already open windows over empty temp folders will confirm nothing regressed.